When a folder path turns out to be a link, the description we print should say where it points. Today the target is read in a way that sits outside our platform layer and can fail to report it. We want it reported whenever the platform can tell.

Right now `Described` asks `GetFileAttributesA` whether the path is a reparse point, then reads the target with `std::filesystem::read_symlink`. If that read fails, it prints the bare path. The two halves come from different places: the attribute check goes through our platform API, but the target read comes straight from the standard library. They can probably disagree, for example on Windows folder links that are not plain symlinks. So I'll move the target read into the platform API next to `GetFileAttributesA`, and let each platform answer both questions the same way.

An empty string will mean "unknown", and `Described` will then fall back to the bare path. That means `<system_error>` is no longer needed. On the POSIX side I'll use `readlink`, starting with a 256-byte buffer. Because `readlink` never reports truncation, a completely full buffer gets doubled and retried. A null path, or a failed read, gives an empty result.

Tests should cover these cases:
- a linked folder is described with its target;
- a target longer than 256 characters comes back whole;
- a plain folder is described as just its path.